Right-clicking on the map should open a context menu that fits what is under the cursor, and picking an entry should run that command. Nothing checks this today. If the menu stops opening, offers the wrong entries, or loses the chosen command, nobody finds out until a user hits it. I want coverage for one real case. With a polygon selected, right-clicking one of its vertices should offer "Delete Point", "Mark Split Point" and "Split Polygon Here" in that order. Choosing "Mark Split Point" with the keyboard should remember that vertex as the split mark.

The main-window tests already drive the map widget with real mouse events through `WindowFixture`, and they answer modal dialogs with timers queued in `pending_modal_answers()`. A context menu is different from a message box: it probably runs its own blocking loop when it opens. So I need a timer that is started before the right-click and polls `QApplication::activePopupWidget()` until a `QMenu` appears. If no popup exists yet, the callback just returns and keeps polling. Once it finds the menu, it stops and deletes itself, reads the action texts, and then selects an entry. I want that selection to go through `setActiveAction` on the second entry followed by Return, as a user would do it, rather than calling `trigger()` directly. That way the menu's own dispatch path is exercised too.

For the setup I build the roads and add a "Town Park" polygon with four corners, fit the view and press PageDown, which probably switches into the editing mode where vertices are hit. I select the polygon by moving to and clicking the middle of its top edge at {700, 100}. Before going further I assert that exactly one object is current and that its name is "Town Park". If the selection went wrong, the later failures would only mislead. `field_text` on the object's name field probably needs the object storage header, so I include it.

The right-click goes on {800, 250}, which is the third corner, so after choosing "Mark Split Point" the editor's `split_mark` should be 2. I send both press and release, because I am not sure which of the two opens the menu, and the test should not depend on that. The test pins down the exact offered list and its order, plus the split mark. If production code has to change for this to pass, that still needs checking.